The data table behind the option-form control test lists every control on the Video Options form, one row per radio button, checkbox, label and frame. Most rows repeat the same check with only a caption or position changed. That makes the table long and slow to read, and any layout tweak means editing many near-identical rows. Cut it down to a representative sample that still covers each kind of control, each font in use, and each level of frame nesting. Keep the cases that are unusual in some way.

Right now `controls_data` feeds `controls` one row per widget. Each row holds the object name, the parent name, the caption, the geometry rectangle, the font and an optional tooltip. The `row` lambda builds each entry. Two shorthand fonts set the default: `top` ("Arial 11.25") for the top-level frames and `inner` ("Arial 9") for most of what sits inside them. The table walks through all eleven resolution options, all four checkboxes in the "Other:" frame, the three swap-mode options, the three Vesa checkboxes, both controller labels, the Exclusive/AltKey pair and both command buttons.

The trouble is redundancy, not wrong data. Res1 through Res11 differ only in caption and coordinates, apart from Res5's tooltip, and Swap1 through Swap3 differ only in caption, coordinates and tooltip. Every extra row costs upkeep when the layout changes, and it adds almost nothing to what the test proves about how the form is built. Once the first radio button inside Frame2 checks out, its siblings go through the same code path.

So I want to keep one row for each distinct thing worth checking and drop the rest. For the top level under OptionFrm I keep FScreen, Frame6 and Frame3, all in `top`, plus OK for the "Arial 9.75" font. For the second level I keep Frame2 under FScreen, Label4 in Frame6, and Other, the empty-caption text field in Frame3. For the third level I keep a mix of control kinds: Res5 as a radio button in Frame2, Label1, Slide and Label3 in Frame4, Swap2 as a radio button in Frame4, and Novesa in Frame5. I choose particular rows on purpose. Res5 carries a tooltip, so tooltip handling stays covered. Label1 is the only control in "MS Sans Serif 8.25". Swap2 has a height of 225 where its siblings have 255, so it is the odd one worth pinning. Slide and Other cover empty captions, and Label3 covers a caption with padded spacing.

Frame1, Frame4 and Frame5 lose their own rows, but Frame4 and Frame5 still appear as parent names for children I keep. Parentage under them is therefore still checked, though their own geometry and captions are not. Frame2 already covers the inner-frame level, so I accept that trade. Nothing from Frame1 remains, so I lose coverage of the long tooltips on its checkboxes. Novesa still exercises a checkbox that has a tooltip. Cancel goes because OK already covers the same font and size.

I add a short comment above the lambda saying the table is a sample: each kind of control, each font, each level of frame. A later reader should not take the missing widgets as an oversight and put them back. I leave the `row` lambda, the two font shorthands and the `controls` test body as they are. The test stays data-driven by name, so fewer rows should need no change elsewhere, though I should confirm nothing counts rows or expects particular names to appear.

What the remaining rows must still pin down: each kept name resolves to a widget with the expected parent, caption, rectangle and font, and the tooltip where one is given. Together they should still touch every font string used on the form and all three depths of nesting, so a regression in font mapping, coordinate scaling or parent assignment still fails at least one row.